Right now a text field grabs focus on its own, and the on-screen keyboard comes up with it. This happens when the main window is activated, because Qt focuses the first focusable field. It also happens when a screen that held the focused field is popped, because Qt passes the focus to a field on the screen that comes back.

On the phone, a field takes focus and raises the keyboard only when the user taps it. The desktop build should behave the same way. A keyboard nobody asked for hides content and confuses users.

When Window::makeKeyAndVisible shows and activates the window, nothing in the window holds the focus. Qt then gives focus to the first widget that accepts it, usually a QLineEdit. Focusing the field is probably what makes KeyboardNotifier emit keyboardWillShow, so the keyboard appears on launch. The same thing happens when a navigation controller pops a screen whose field had focus. The focused widget disappears, and Qt's focus chain moves the focus to the next candidate, which is a field on the screen underneath.

I want the window itself to be the resting place for focus. In makeKeyAndVisible, before activateWindow, I will call setFocus on the window when no widget has focus or the focused widget is outside this window. In ViewController::beginAppearanceTransition, when a screen starts disappearing and its view is an ancestor of the focus widget, I will move the focus to the view's window. Doing this at the start of the transition takes the focus away before the view is hidden, so Qt never gets a chance to pass it on. I prefer this to changing the focus policy on each field, because that would also break focusing by tap. The check uses isAncestorOf, so a focus widget on the incoming screen or somewhere else is left alone.

The test builds a FieldScreen inside a NavigationController, shows the window and waits for it to be active. It then checks that the field is not focused and that keyboardWillShow has not fired. A click on the field should focus it and fire keyboardWillShow once. After that, pushing a second screen and popping it, both without animation, should leave the count at one. A short wait before the final count lets any deferred focus change happen first.